The playlist tests are long and repetitive: each drop or open scenario is its own hand-written test. We want to turn them into tables of cases, one row per scenario, so new scenarios are cheap to add and easy to read. The shared test helpers need to support that. Each case should appear in the test output under its own readable name. When a comparison of texts fails, it should print the actual words, not raw bytes. The helpers should also lose duplicated file-writing code, and every test should keep building the same folders and MP3 files as before.

The helper header has a TestFolder class that writes files under a QTemporaryDir. Its write method creates the parent folders, opens the file and writes the contents itself, and write, mkdir and path each repeat dir.filePath. mp3WithTag builds the ID3 version 1 tag step by step: "TAG", the title and the artist each cut or padded to 30 bytes, then zeros up to 128 bytes, all after 300 filler bytes. The tests are moving to parameterised tables such as DropCase, and the helpers don't yet give those tables two things: a readable name for each case, and readable output when a QString comparison fails.

I'll make TestFolder a small struct that routes everything through path(name) and hands the writing to writeFile from the support Files header. I still need to check that writeFile creates missing parent folders, since write used to do that. mkdir still calls QDir, so I also need to confirm QDir is included through that header once the direct Qt includes are gone. mp3WithTag becomes one expression: 3 + 30 + 30 bytes, padded with leftJustified to 128. That gives the same bytes as before, and because the tag is shorter than 128, leftJustified never truncates it.

For output, I'll add a global PrintTo for QString that prints the text in quotes via toStdString. Since QString sits in the global namespace, googletest should find it by lookup. For case names, I'll add a generic caseName lambda that returns info.param.name as a std::string, so any table with a name field can use it. Names must stay alphanumeric for googletest, which the CamelCase names in the tables are. A test should check that the drop table runs under those names and that the tagged MP3 still reads back as "Artist" and "Title".